The project file reader and writer build every user-facing message out of hard-coded Portuguese strings. This covers missing-file and open-failure notices, the conversion notice for older Lumivar projects, the reasons a damaged project cannot be read, and save failures. None of them can be translated, so users running the application in another language still see Portuguese whenever a project fails to open or save. These messages should go through the application's translation mechanism, the way the photometry readers' messages now do. The Portuguese text should stay exactly as it is today.

Today the project file code returns plain std::string from FileNotFoundMessage, OpenFailureMessage, ConversionNotice, IoErrorMessage, ReadFailure, ReadCount and SaveFailure. Each builds its message by concatenating literals with paths and numbers. The three damage reasons (not a project, ends early, implausible trailer lengths) are constexpr const char* constants. Because the text is assembled from fragments, a translator could never reorder the pieces, and nothing marks the literals for extraction.

The rest of the codebase is already moving to UiText. The photometry readers wrap their strings in LV_TR with a context and fill placeholders with .Arg. Result and Status expose .Text() for callers that pass a message along. The calculation job now stores a UiText message. So the fix is to follow that pattern here, using "ProjectFile" as the translation context. Each message becomes one whole template with %1, %2 placeholders, such as "Não foi possível abrir o ficheiro!\n%1\n%2" or "O número de %1 (%2) não cabe no resto do ficheiro…". A translator can then move the path, the count or the noun freely. I keep the Portuguese source text identical, including the double spaces around the path in the not-found message, so the untranslated output does not change.

The damage-reason constants cannot stay as constexpr char pointers, since a translation must be looked up at the time the message is shown. I turn them into small functions returning UiText, so they are evaluated lazily. ReadCount takes the entry noun as UiText and its callers pass translated nouns ("referências de luminárias", "luminárias colocadas"). The "empty means usable" convention moves from std::string::empty to UiText::Empty. Default-constructed UiText has to count as empty, because the fail lambda's default argument and ReadCount's success return both rely on it.

A few edge cases need care. IoErrorMessage embeds ec.message(), the system's own description, which must go in as an argument rather than be translated, and I note that in a comment. The ENOMEDIUM branch stays under its #ifdef. The reference-index error passes i + 1 and refIndex as integer arguments, so .Arg needs to accept signed and unsigned integers as well as strings and other UiText values. SaveFailure nests one UiText inside another. ReadProjectFile forwards the ReadWholeFile failure with bytes.Text() instead of Message(), so any translation carried by the inner error is kept rather than flattened too early.

Callers of the exported functions still need a look. FileNotFoundMessage, OpenFailureMessage and ConversionNotice are public, and their header declarations must change to UiText. Any UI code that shows these results or compares them to strings will need adjusting. Error must also accept a UiText, which the photometry readers already depend on.

Tests should pin down that the untranslated output is character-for-character what the old concatenation produced. This covers the conversion notice with a version name and the count-overflow message with its noun and number. It also covers the dangling-reference message numbered from 1, and the combined open-failure text with a reason line followed by the path. An empty reason must still fall back to the plain open-failure message. Where the test harness allows a translation to be installed, a test can also check that placeholders are substituted correctly when a translation reorders them.